When a search fails, for example because the index cannot be opened or read, the search box shows an empty results page. That looks exactly like "nothing found". A failed search should say that it failed and why, both on the page and in the status bar. The search box should also know how many hits the query has in all, not just how many fit on the page.

Right now runQuery clears hits_, calls search with kMaxHits, and catches StoreError (going to recoverStore) and other exceptions (dropping store_). Either way it falls through to showPage with the empty hits_. If store() returns null, the result is the same empty page. The cause is that runQuery shows the same page after a caught failure as after a search that found nothing. search now returns a SearchResult with total and hits, and it throws when the index cannot be read. So I'll keep total_ (reset to 0 on every query), expose total() for the results page or tests, and add showFailure(query, problem).

I won't pass an empty vector plus a flag to searchResultsPage. Instead I'll start problem out as the "cannot open the index" text, clear it only on success, and have each catch branch set its own text through searchProblemText. Then a null store also reports failure. showFailure has to HTML-escape both the query and the problem. A test should pin down that a failing store produces the failure page, not "nothing found", and that total() counts more than the page holds.